The zone-map page-per-block count is reachable under two names: the canonical one and an alias kept only for the format tool. Having two spellings for one quantity invites drift and confusion. The tool should use the single canonical name so that only one definition remains.

Right now the header defines TAV_SB_ZMAP_PAGES_PER_BLOCK purely as an alias for TAV_ZMAP_PAGE_PER_BLOCK, with a comment calling it the format tool's name for that constant. The tool's layout code computes layout->zmap_pages by multiplying d.s_bitmap_blocks by the alias. Since the two names always expand to the same value, the alias adds nothing and just makes readers wonder whether the two numbers can differ.

I'll drop the alias and its comment, and point tav_format_layout_of at TAV_ZMAP_PAGE_PER_BLOCK directly. The computed zmap_pages value doesn't change. Before removing it I still need to search the whole tree for any other users of TAV_SB_ZMAP_PAGES_PER_BLOCK, because a missed one would only turn up as a build error. A build is the main check here, plus confirming that the zmap_pages reported for a known layout stays the same.